The benchmarks measure redraws but not what an idle pass of the editor's main loop costs once nothing needs doing. That per-event cost matters now that the editor waits between events. Add a benchmark for a settled pass on a typical picture that fails loudly if the pass ever finds work.

The benchmark file already times redraws through BM_Redraw, once with nothing changed and once with every pixel changed. Neither tells me what one full trip through the loop costs when there is no work at all. That idle trip is what every input event pays once the editor blocks waiting for events, so it deserves its own number. I will build an Editor, fill it with makePicture using Kind::typical, and call runPass once before timing so the first real draw is out of the way. Then I time runPass in the loop.

Each timed pass must really be idle. Otherwise I would be timing redraws again and calling them idle. So I check for PassResult::Idle on every iteration. If any pass returns something else, I call SkipWithError and break, rather than letting the number quietly go wrong. There is one trap: under the dummy video driver the cursor gets drawn into the surface, which probably makes later passes see a change. I hide the cursor with SDL_ShowCursor before the warm-up pass.